In the design dialog, clicking an X or Y axis radio button can set off more than one handler, probably through an earlier connection. Merely switching to another axis pair, which loads that pair's designs, then counts as a change to register. Each click should be handled once, by the axis-switch handling alone.

Right now the constructor calls buildDesignGrid() and then, for each of the AxisItemCount entries, connects the clicked signal of optX[i] and optY[i] to a lambda that calls axisClicked(true, i) or axisClicked(false, i). If a clicked connection from these buttons to this dialog already exists by that point, perhaps made during grid building, a click runs both handlers. That probably marks the dialog as changed even though switching the axis pair only loads that pair's designs. I still need to check where the earlier connection is made.

Just before connecting, I disconnect every clicked connection from each button to this, passing nullptr as the slot. Qt::UniqueConnection is no help here because it does not work with lambdas, and dropping the earlier connect at its source could break other callers of buildDesignGrid. Connections to other receivers stay in place. I still need to check whether anything reconnects these buttons after the constructor finishes. A test should click each radio button once and check that axisClicked runs exactly once and that nothing is marked as changed.